The GUI test fixture still resets a process-wide settings object and starts the core from the host alone. The editor's state now lives in a per-instance context, so tests need a fresh one for each case. That way settings don't leak between cases, and the fixture matches how the desktop application now builds its editor.

Right now GuiFixture::setUpFixture sets up the config dir, program dir and process host, then assigns Settings{} through the global settings() accessor. QtFixture calls startCore(*host_, ...). But startCore, Application and OpenDocument now take an EditorContext built from a Host, and the settings, keys and macros hang off it. So the fixture has to own one. I'll give it a unique_ptr ctx_ that is created from *host_ right after the process host is set. A fresh object per case replaces the old manual reset of settings. I'll add ctx() and settings() helpers so that test code reading settings() keeps working, now against ctx_->settings.

Order matters. The context holds a reference to the host, so in tearDownFixture it has to be reset before host_. QtFixture then passes *ctx_ to startCore. The tests that build an Application or a TPrinter will switch to *ctx_ in their own files. A test should check that a settings change made in one case is not seen in the next.